The console level dialogs tests say the same things at too great a length. One test checks the dialog type with a dynamic_cast and runs four nearly identical output checks one after another. A second test, which only shows that node building ends the program with the hand-off exit code, sets up its own console capture and builds a fresh dialog object. I want the suite shorter and easier to read while still covering the same behaviour.

Right now QuestionsAreAnsweredOnTheConsole calls SetLevelDialogs(nullptr), takes Dialogs(), and asserts that it is a ConsoleLevelDialogs by dynamic_cast. That is an implementation detail. The confirm, name and field answers already prove the console dialogs are in use, so I am dropping the cast check. Its four EXPECT_NE checks on console.output() differ only in the text they look for, so a loop over those strings does the same job. Streaming the current string into each failure message keeps a failure just as easy to read.

NodeBuildingEndsTheProgramForTheHandOff builds its own ConsoleCapture and a temporary ConsoleLevelDialogs. I am folding it into the end of the first test and calling d.BuildNodes on the dialogs returned by Dialogs(). This also checks the hand-off through the object the program really uses. The catch still expects ProgramExit with code() equal to kExitHandOff, and ADD_FAILURE still fires if the call returns.

One catch is the console input. BuildNodes now runs after the scripted answers have been used up, inside the same capture, so it must not need any further input. That needs a look before I rely on it. The two behaviours now share one test, so a fatal failure in the earlier questions can now stop the hand-off check from running. What the test must still pin down is each answer value, the four prompt or message texts, and the hand-off exit code.